The wave-window test suite has a test for failed loads: a non-PCM file and a missing file. It re-checks the loader's own message text, even though those messages are already checked without a window. That duplication pins the same strings in two places. The suite should keep the failed-load behaviour covered, but check each message only once.

The test failedLoadsShowTheLoaderMessageThenTheDispatchsAndCloseTheWindow loops over two files, nonpcm.wav and missing.wav. For each it sends FileOpenMsg and processes events. It then asserts the full recorded text sequence: the loader's message ("no PCM file" or "couldn't load") followed by "Error from LoadWave()!". It also checks the first box's empty caption and its MB_OK | MB_ICONEXCLAMATION flags, and that hwndClient has no sub-windows left. Its own comment says the loader's messages are checked without a window, so half of this test repeats that coverage. Any wording change in the loader would then have to be made in both places.

I am dropping the whole test rather than trimming the loader strings out of its expectations. Before that, I still need to confirm that some other test covers the dispatch's "Error from LoadWave()!" box, its flags, and the closed window, so those are not lost. The same cleanup applies to the DXF scanner test file. Its missing-file FileAccess and ReadDxfFile test goes, and with it the now-unused dxf_reader include.